The tray's setting dialogs, such as the popup-alert and temperature settings, are built directly as Qt widget dialogs. They reach into Qt check boxes and combo boxes and take their texts as Qt strings. That ties the dialog logic to one toolkit, and the only way to test it is to dig out widgets by type. The dialogs should instead be written against the toolkit-neutral dialog window the rest of the GUI layer uses, with the string table giving plain strings. The tray GUI tests must keep building and passing.

Today PopupSettingDialog and TemperatureSetting derive from gui::TemplateDialog. They set their own window title and button texts from gui::loadString, which returns a QString here. Each one fills its combo boxes with addItem and wires a check box's toggled signal straight to the list's setEnabled. Reading the result back means controlAs<QCheckBox> and controlAs<QComboBox> again. The tray GUI test file mirrors this. Its PopupSettingDialog test builds the dialog with 0x880481 and inspects check and combo state through controlAs. It clicks the accept button and expects 0x908481 and IdOk, and it expects IdCancel from the cancel button. Elsewhere the tests use loadString as a QString, calling toStdString() on string 307 to compare it with the message-box text.

The cause is that the dialogs own their widgets rather than talking through gui::DialogWindow. I am adding check state, item lists, item selection and an item-chosen callback to that window interface, with QtDialogWindow implementing them via QCheckBox, QComboBox and a QSignalBlocker while filling. Then each dialog issues setText, setItems, check, selectItem, enable and onCommand calls. The caption and the Set/Cancel wiring repeat across the dialogs, so they belong in a shared setting-dialog base rather than being copied. I could have kept TemplateDialog and just hidden the widget calls behind helpers. That would still leave the dialog classes as QWidgets, and the owner parameter would stay a Qt pointer, so the toolkit dependence would remain.

As part of this, gui::loadString should return std::string, since DialogWindow::setText takes plain strings. Qt-only code that really wants a QString gets a separate loader in a Qt-specific string table header.

For this test file, the include moves from gui/string_table.h to the Qt string table header. The LanguageChoice text taken from string 197 is probably a QString, so it switches to loadQString(197). The message-box comparison for 307 drops its toStdString(), because loadString now already yields std::string. The PopupSettingDialog test can no longer use controlAs on the dialog, so it and the popup_setting_dialog include leave this file. Its checks should be rewritten against the dialog window, probably in a test next to the dialog code. The other users of TemperatureSetting and PopupSettingDialog, such as the main frame, still need a look to pass a DialogWindow owner.

A few edge cases matter. setItems clears the selection to -1, so the dialog must select the stored index after filling. Enabling a list now happens in a command handler on the check box, not in a direct signal connection, so a test should toggle the box and confirm the list follows. The wrapped dialog may outlive its QtDialogWindow when it wraps an existing dialog, so the destructor has to disconnect the finished and context-menu connections. The replacement test should pin down the same facts as before: decoding 0x880481 into checked, enabled and index state, five time entries, accept producing 0x908481 with IdOk, and cancel giving IdCancel.